The engine is built with the main window's widgets: the log memo, status bar, start/stop button, progress form and toolbar. Headless runs must fake a log memo just to exist. The engine should work without any window, with the window following it separately. Toolbar actions such as "Save current file" must keep working.

Today TEngineParts takes the catalogue, options and a long list of window widgets: memoLog, navigator, status bar, the local and host file memos, frmProgress, btnStartStop and the toolbar. The engine owns the activity log bound to memoLog, so the toolbar's "Save current file" button reaches it through m_engine->Log(). The headless host creates a TTextArea only to satisfy this, and it hooks the log through Log().OnLineAdded. I want the engine to take only its data (sites built from the catalogue, navigator and options), the FTP client and the wait control. A separate view object would hold the window widgets and follow the engine as an observer.

The window would own that view beside the engine, and any button that touches the log would go through it. In this file that means the save button calls m_view->Log() instead of m_engine->Log(), and it includes EngineView.h in place of ActivityLog.h. Adding a separate view, rather than giving the engine optional widget pointers, keeps the headless path free of widgets. The service can print lines through an observer instead of a callback. The tray would follow timer changes and check results the same way. Order of destruction matters: the view is declared after the engine so it goes first, and the tray follower has to be removed from the engine in the destructor. A test should check that a logged line still reaches the memo, that "Save current file" saves the view's log, and that headless runs print lines without any widget.